A build without CUDA always says "this build has no CUDA support; build it with the CUDA toolkit (nvcc) to use the GPU". On Windows, though, users run the program straight from the zip and cannot rebuild it. The note should suit the kind of build the user has. For the shipped Windows program it should say the program was built without its GPU code and point to a zip built with the CUDA toolkit.

Today every operation in the no-CUDA table (probe, allocate, the copies, both launches, synchronize, reset) returns the constant kNoCuda. That text tells the user to rebuild with nvcc. It is right for a source build, but on Windows the program is used as shipped. The wording for the cases without a usable GPU is moving into one shared place that chooses the remedy by platform, so this table should take its text from no_gpu_code_in_build_reason() and not keep its own. That way the no-CUDA wording cannot drift from the others.

The table's entries return const char*, and the step driver probably holds on to those pointers. A temporary std::string would dangle. So no_cuda() builds the string once into a function-local static and hands out its c_str(). That text lives for the rest of the process, and initialization is thread-safe. The accessor is also renamed from platform_device_operations() to no_cuda_operations(). Whatever selects the platform table, possibly choosing between this one and the driver API table, still needs checking so it calls the new name. A test should pin down that the probe of this table returns exactly the shared reason: the rebuild wording off Windows, the zip wording on Windows. It should also check that repeated calls return the same pointer.